The noise mode of the `chip` sound generator produces stepped noise. It can stay high or low for stretches, so the output drifts off zero and carries a DC offset. That makes thumps and makes mixing uneven. Chip sounds, noise mode especially, should stay centred around zero.

Right now `chip` produces a value `v` for each sample. In noise mode it holds a random value (`held`) for a period set by the swept frequency; otherwise it uses a band-limited square. It then writes `0.6f * v * env * env` directly. Nothing removes the mean, so when the random steps happen to sit on one side for a while, the waveform wanders off centre. The mean-removal needs to track the signal as it plays, since the drift is local. Subtracting a global mean afterwards would not fix that.

I am modelling what real chips do, which is to couple the output through a capacitor. A `OnePole` high-pass at 40 Hz is applied to every sample, with its state kept across the loop. It goes after the envelope so the fade still reaches silence. I am probably reusing the existing `OnePole` helper, and I need to check that its `highpass(x, hz, rate)` signature matches. The square mode passes through the filter too, which is harmless because 40 Hz sits below most sweep targets. A test should generate long noise chips and check that the mean over windows stays near zero.